The pause, level-complete and level-failed windows each repeat the same setup and teardown by hand. Each one loads a title sheet, centres a window, loads and unloads the shared button and frame art, stops the charge-up sound, creates and deletes its buttons, and keeps its own open flag. Three copies of this lifecycle can drift apart: a button left out of the delete list, or a load with no matching unload. I want one shared implementation of this logic. Each menu should look, sound and respond exactly as it does today, and any button should read as null while its window is closed.

Right now `FB_PauseMenu::enter` calls `leave()` and then builds the window itself. It makes a title sheet from "menutitles2.png", fixes the size at 300 by 400, and copies the two corners from `centredWindow`. It calls `FB_MenuButtons::load` and `FB_WindowFrame::load`, creates five buttons with `makeOverlayButton` at y positions 220 through 420, stops the charge-up sound, and sets `open`. `leave` returns early unless the menu is open, then undoes all of that piece by piece. `update` and `draw` each name the five buttons again. The complete and failed menus follow the same pattern with different sizes and buttons. That makes three hand-kept lists, and each must stay in step with its own teardown.

I plan to move this lifecycle into one panel object that each menu owns. `open` takes the sheet, the title coordinates and the window size. `addButton` takes a reference to the menu's own `FB_SpriteButton*` member, so the menu keeps direct pointers for its click checks and getters. The panel also records the button, so that one `updateButtons` and one `drawButtons` call cover all of them, and `close` deletes them and nulls the menu's pointers. I considered letting the panel own the buttons and hand them out through lookups. Keeping the existing members is smaller. It also preserves the complete and failed menus' "null while the window is closed" getters, which tests probably rely on.

Order matters. The pause menu currently updates and draws in the order continue, restart, select level, exit, main menu. Exit comes before main menu even though exit sits lower on screen. I will call `addButton` in that update and draw order, not in y order, and leave a comment saying so. The complete menu still draws its score text between the frame and the buttons. So drawing is split into `drawFrame` and `drawButtons`, and that menu reads `panel.getY1()` for its text positions.

Lifetime is the subtle part. The destructor calls `leave()`, which calls `panel.close()`. When the menu is destroyed, members go in reverse declaration order. Declaring the panel last means it is destroyed first, while the pointer members it nulls still exist. `close` must do nothing when the panel is already closed, the same job the old `open` guard did. Since `enter` always calls `leave` first, reopening also depends on that. The panel has to take over the frame and button-art loading and `stopChargeUpSound`. I need to check that its load and unload calls stay balanced, because these are shared resources.

Tests should check several things. All five pause buttons are non-null after `enter` and null after `leave`. A second `leave`, and destruction after `leave`, are harmless. Escape and continue still request that the overlay closes. The complete menu's window getters still report a 304-wide centred window with height 355 in race mode and 385 otherwise. Re-entering builds fresh buttons and does not leak the old ones.